The release version "1.0.21" is written out by hand in several places: the about window's expected text, the login version the client reports, and the tests that check both. Every release bump means editing each copy, and they can drift apart. One definition should drive all of them.

Today the about-window test compares the version label against the literal "1.0.21". The startup test compares the about window's version() against the same literal. cmd::GameVersion hardcodes it for the login message, and the dispatcher test expects "1.0.21" inside the CMD_logininfo bytes. Nothing ties these copies together, so a release that updates one and misses another either fails the tests for no real reason or ships a client whose login version disagrees with its about box. I will include a single header, quibversion.h, that supplies QUIB_VERSION as a string literal. GameVersion becomes that macro, and the tests compare against it instead of a literal.

A literal macro is the right form because GameVersion is an inline constexpr char array, which needs a compile-time string initialiser, and because QStringLiteral only accepts a literal, not a runtime value. The dispatcher check builds the expected bytes by concatenation, "CMD_logininfo+5+" + QByteArray(QUIB_VERSION) + "+Bob\xFF\xFF", so that test still checks the exact login wire format. I still need to look at where the about label gets its text. If it does not already come from the same source, the tests would only be checking the macro against itself.